Hex-digit parsing and percent-decoding are each written several times over: in the link text helpers, the URI parser, the JSON object reader, the IP address code and the sing-box engine support. The copies can drift apart. Base64 payload reading should decode percent escapes exactly as URIs do. Its accepted and rejected inputs should stay as they are today.

When readBase64 sees a '%', it runs its own loop. For each '%' with two more bytes after it (i + 2 < text.size()), it uses a private hexValue to turn the pair into one byte. Any other byte, including a '%' with a bad or short escape, is copied as it is. The URI code carries the same hexValue and its own percentDecode, which this file can reach by including links/uri.h. So I call percentDecode(text, unescaped, false) and drop the local loop and the local hexValue. Putting a loose shared helper in the text module would be another option, but the URI decoder is the one links already go through, so Base64 payloads should be decoded the same way. percentDecode probably also reports on UTF-8. That result doesn't matter here, because any byte that isn't Base64 fails in the decoding step that follows.

Before I switch over, I need to confirm that percentDecode copies malformed escapes through unchanged, as the old loop did, and that it handles a '%' near the end the same way. I'm leaving the other places for hex-digit checks to shared helpers on their side. Tests for readBase64 should cover an escaped '=' padding, "%zz", a lone trailing '%', and unescaped input.